The items editor offers three import sources (the TEÁOR master list, an earlier submission, and the clipboard), but only the master list import works. Choosing the other two does nothing. There is also no way to copy the submission's items to the clipboard for pasting into a Word document. Users want to copy TEÁOR items from one of their earlier submissions, optionally replacing the current ones. They also want to paste a list of codes or descriptions, and to export the list. If an import fails unexpectedly, it should be reported, not left half-finished.

Today the `importItems` hook in `ConnectTeaorImports` handles only `ImportSource::Master`; the other-submission and clipboard sources fall through silently, and `exportToClipboard` is never wired. The two working paths, the master list and the TEÁOR wizard, hand `storeClasses` a vector of `TeaorClass` built from the ticked rows. It fills a `ClassImportRequest` and calls `ImportTeaorClasses`. If nothing is stored it reloads the list; otherwise it pushes each stored item into the editor through `ClipTeaor_Refress`. Nothing catches an exception, so a throw skips `finishImport`. The editor would then not end in browse mode with cleared fields.

A `TeaorClass` carries only a code and a name. That is too little for a row copied from another submission, which has a serial number, year, two text lines, public-benefit and withdrawn marks, and a change date. So I will not grow `storeClasses` into a third variant. I will feed the store the window's list itself: `ImportRowsOf(list)` and an `ImportMode` (List, OtherSubmission, Conversion). `VA9Import_Replace` then decides per mode how to read the columns. The master list, the wizard's result list and the clipboard window all go through one `storeRows`. The per-call options live in `ImportChoices`, and `storeRows` adds the editor-derived fields itself: `old03`, `sheetRowKnown`, and `highestSerial`. The last is the next serial minus one, or 0 when the user replaces the existing items. Numbering then restarts.

Replacement changes what "bringing the list up to date" means. Appending the stored items would leave the deleted ones on screen, so after a replacement I reload with `LoadList` and return its result. The old items are removed in the same transactions that store the copies, so a failed copy leaves them in place. `storeRows` returns whether anything was stored, so the clipboard path can clear the clipboard only after a successful store.

Every path gets wrapped in one `importPath` helper. It catches `std::exception`, shows "Az adatimport nem sikerült!" under "Figyelem", reloads the list, and always calls `finishImport`. The early exits become plain returns inside the lambda, so they still end the same way. Those exits are: an empty master list, a cancelled chooser (empty table or document code), a submission with no readable items, a window closed without storing, nothing ticked, an empty clipboard, and no recognised clipboard lines. The other-submission path fills the picker's list with eight columns sorted by serial before showing it. The clipboard path first asks whether lines start with TEÁOR numbers, defaulting to No. It then resolves codes or descriptions through the picker's current or old TEÁOR list using the same quick search. Export reads each row of the item list into `ItemValues` and restores the previously current row. As before, its failures stay silent.

Clipboard access goes through a `TextClipboard` interface, with `SystemClipboard` used in the real hook. Tests can then pass a fake instead of touching the real clipboard. `frmCegDokImport` is a new chooser that hands back an index table and document code. `frmTeaorTorzs` needs the submission-import mode with the keep-serial and replace options, and the header of `frmVA8_9` needs the new hook and the picker accessor. Whether those are all in place still needs a look.

Tests should pin down several behaviours. The clipboard is cleared only when the store succeeds. A replacement reloads the list rather than appending to it, and passes a highest serial of 0. A thrown exception yields the failure message and still leaves the editor in browse mode. A cancelled chooser or an unticked list stores nothing. Export leaves the current row where it was.